When the session changes while a chat thread is open, the recordings of failed voice messages stay on disk because nothing can resend them any more. After such a change, the user's own address from the cached thread is also lost. Both should be handled like the first open.

Today the destructor walks m_pending and removes the file of every failed entry that has a localPath. restart() just clears m_pending, so a session change strands those recordings. restart() also reloads m_messages from the cache but clears m_me, and start() never sets m_me at all. So until a load answers, the thread does not know which messages are mine, even though the cache holds that address. I will move the deletion loop into dropFailedRecordings(), called by the destructor and by restart() before m_pending is cleared. Entries still sending are left alone, because their own send deletes the recording whatever the outcome. A send that fails after the screen has closed or the session changed probably must also delete its recording, since no retry can reach it. That is what markFailed will centralise.

The cache lookup moves into restoreCached(), which sets m_messages and m_me together from the cached Thread. start() and restart() then behave the same. In load(), the hand-written QPointer and generation checks give way to an AnswerGuard keyed on m_generation, and the catch-all handler is dropped. Tests should pin down three things. A restart deletes the files of failed voice messages but not those still sending. A send that fails after a restart deletes its file. m_me comes back from the cache on both start and restart.